The reader fuzz target is set up as if it fuzzes many file readers: a header about "every reader", an anonymous namespace, and a table of check functions. In practice it checks one thing, the device database. The target should say and do just that. The rule stays the same: input the decoder accepts must re-encode to exactly the same bytes.

Today FuzzReader builds a Bytes from the raw input and passes it to each entry in kReaders. That table has one entry, CheckDb. CheckDb calls DecodeDb, returns quietly if it fails, loads the decoded points and version into a RunState, and re-encodes with the encoder's own writer. It calls Fail if the result differs from the input, giving both byte counts. The table, and the comment inviting people to "add a reader with one function and one line here", suggest a spread of readers that does not exist. The file header promises the same. So I am folding CheckDb's body straight into FuzzReader, with an early return 0 when DecodeDb rejects the input. I am dropping the anonymous namespace and the table.

I could keep the table for some future reader. I would rather not keep structure nobody uses. A second reader could get its own target, or bring the table back when it actually exists. The decode, state setup, re-encode and Fail message stay exactly as they are, so the property being fuzzed is unchanged. Only the layout and the header wording change. Since behaviour is unchanged, existing corpora should still run the same way. It is still worth a quick check that the build and any harness registration only need the FuzzReader symbol.